The feedback-mode capture that reads back the lines and glyph positions a drawing issues, in scene coordinates, exists only inside the axes drawer test. Other pixel tests cannot reuse it, and it records no colours, so no test can check what colour a tick, label or triad line was drawn in. Make this capture available to every pixel test and include each vertex's colour.

Today AxesDrawerTest sets its own orthographic projection in SetUp and keeps a protected Capture template. Capture fills a feedback buffer of 1 << 20 floats in GL_3D mode and maps window coordinates back to scene units with a hard-coded 100 pixels per unit. It gives back plain Vec3d points with no colour, so its result types, Segment and Issued, have nothing worth sharing. I want the projection setup and the capture declared in the shared test support header, next to ReadPngFrame. The capture will take a std::function rather than a template so its body can live in the .cpp. It will return line vertices and glyph raster positions that each carry position and RGBA colour.

Moving to GL_3D_COLOR makes each vertex 7 floats. Line tokens then advance by 15, bitmap tokens by 8, and polygon tokens skip 7 floats per vertex. Polygons from the triad's quadrics fill the buffer quickly, so I double it to 1 << 21. I'll take pixels per unit from the viewport width rather than fixing it at 100. The projection setup should call glLoadIdentity first so it doesn't stack on an earlier matrix. The axes test then switches over, and its tests can also check for a white colour.